The material checks have no single way to turn a row index into a grade code. Each caller has to decide for itself whether the European or the DIN value set applies for a given material kind. Steel to the Eurocode and calls without a kind word should use the European values. Every other kind should use the bare index; for aluminium, that bare index is the alloy code.

Today the header lets me read a code by index through Get_Stguete_Code_by_Index. That function falls back to 5 when the index is outside 0..count-1 or codes is null. Nothing ties a row index to the material kind, though. Deciding whether the European flag bit belongs on the code is left to whoever builds it, so checks can drift apart. The rule itself is small. The kind is the low 16 bits of the kind word. Kind 1 means Eurocode steel and sets bit 0x10000 (STGUETE_EUROPEAN). Any other kind returns the index unchanged.

I'll provide two entry points. Make_Grade_Code takes the already-extracted kind. Make_Stguete_Code takes a pointer to the whole kind word. It treats a null pointer as European, because callers without a kind word are probably steel checks, and it masks with 0xFFFF so the high bits are ignored. Building the pointer version on top of the other keeps one place for the rule. The index is 16 bits wide, so the flag never collides with it. Tests should check these cases:
- null gives index|0x10000
- kind 1 with garbage in the high bits still sets the flag
- kind 0 and kind 2 return the bare index

Call sites that build codes by hand still need a look.